A blind player using a screen reader cannot follow the game. The reel pictures and lamps have no useful spoken names, labels like the points box and the ladder say only their caption, and events that need announcing are not spoken at all. The main window should give assistive technology names for labels and pictures, and speak each new announcement once, so the game is playable without sight.

Today the Form1 header keeps one view struct per bound control. LabelView caches only the caption and colour it last applied, and ImageView caches only the picture shown. Nothing records what a screen reader should hear. The game model is gaining an Announcement with text and a serial number, and Form1Controls gains spokenName for labels, which adds the current rung in words for the points box and the ladder. The window needs to mirror these. I'm adding an ownName string to LabelView and a name string to ImageView, so a changed accessible name is pushed only when it differs, much as captions are.

I'm also adding a syncSpeech step beside syncLabel and syncImage, plus an owned Announcer, forward-declared and held in a unique_ptr, built on the status widget. An announced_ counter ensures each serial is spoken once. Comparing serials rather than text matters, because the same sentence said twice must be spoken twice. The initialisers in bindModels grow an extra empty field. Tests in MachineTest compare serials to pin down what is said after each action.